kcon's console speaks only Chinese. Its own texts are Chinese, and so are Qt's standard buttons and file-picker labels, the file list's type column and sizes, and the weekday in the clock's tooltip. This holds whatever the system's language is, so operators who don't read Chinese can't use it comfortably. The console should also be able to run in English. The language should come from the system locale by default. It should be possible to choose it from the help menu and have that choice remembered across runs. It should also be possible to force it from the command line with `--lang zh|en`.

Right now main() sets up the message handler and checks for a Chinese font, and then starts the demo simulator. The old comment explains that the simulator starts before the toolkit turns Qt's texts Chinese, so that its errors come out in the command line's language. Qt's Chinese catalogues (qtbase_zh_CN, qtserialport_zh_CN) are installed unconditionally the first time a QtToolkit is built, and every console text is a Chinese literal. Nothing consults the locale or any stored preference. An English mode therefore needs one decision, made early, that both the console's own texts and Qt's texts follow.

That decision has three sources, in priority order. First comes an explicit --lang. Then comes the choice the operator made earlier in the help menu. Last comes the system's uiLanguages. When falling back to the locale, I treat zh, and also C/POSIX, as Chinese and anything else as English, because Chinese has been the default until now. I'll keep the ranking in a small chooseLanguage function in the app layer so it can be tested by itself. The remembered choice goes through QSettings. That needs an organization name, so main() sets one alongside the application name.

Ordering matters. The translation has to be installed before any window or text object is built, because the texts are looked up when they are made. So I choose the language right after option parsing and install the console translation at that point. installConsoleTranslation can fail if the English catalogue isn't in the build. In that case I print a line to stderr and carry on in Chinese rather than aborting. Qt's own catalogues must follow the same choice, but today QtToolkit's constructor installs them unconditionally. I'll expose installQtTranslations(bool chinese) so that the first call decides. main() calls it explicitly before the toolkit exists, and the constructor still calls it with true as a default, so tests that build toolkits without choosing keep Chinese. English needs no catalogue because it is Qt's native language.

I considered letting the menu switch the language live. That would mean rebuilding every widget's text. Since every text is resolved at construction, the simpler path is for the help menu's "Language / 语言" submenu to record the choice through a callback that writes to QSettings, with the choice applying on the next start. main() hands that callback to Console::offerLanguages along with the current language, so the menu can show which one is active.

Some places are Chinese for reasons other than their strings. The file picker formats sizes with a fixed Chinese QLocale and sizes its type column from a hard-coded "MAK 文件". The clock tooltip names the weekday through a Chinese QLocale. Those locales now come from translatable texts: the picker's size locale is its own translatable string, and the clock's locale comes from t::kDateLocale. The picker's widest type is computed from the translated pattern. For parsing, an unrecognised --lang value is a usage error that quotes the bad value, instead of silently falling back.

Tests should pin down the order chooseLanguage follows: the flag wins over the remembered choice, the remembered choice wins over the locale, and a C/POSIX locale maps to Chinese. The help menu should list "版本 V2.0" followed by "Language / 语言", and that submenu should list "中文" and "English". A test should check that --lang rejects values other than zh and en. Another should check that choosing from the menu stores the choice. Toolkits built in tests should still get the Chinese Qt catalogues.